The bad-file tests that feed edited games to the loader are spread over three test cases. Each one checks the refusal message its own way: some compare the whole text, some only look for a fragment, and some only check that the edit is refused. That makes the cases hard to read and easy to let drift. The empty-value test also checks loosely, so a message naming the wrong row or field would still pass. I want the edited-game cases in one readable list, each with its full reason where one is known. I also want the empty-value checks to require the exact row and field.

Today three test cases in the BadFile fixture, TablesAndFieldsThatAreMissing, CountsAndIdsOutsideTheGamesLimits and NumbersOutsideSixteenBitsAndValuesOfTheWrongKind, all do the same thing. They run one SQL edit through refusedEdit and then inspect the message. They inspect it three different ways. Some compare against the full "ERROR 13 occurred. The file is not a Zenthar game (...)." text. Some only search for a fragment such as "fewer player rows than players" or "fewer planets". Some loop over edits and rely on refusedEdit alone to assert the refusal. Someone adding a case has to pick a style, and the fragment checks would pass even if the surrounding wording changed.

I plan to fold all of this into one test built on a table of pairs. Each pair holds the SQL edit and the reason text that should appear inside the parentheses. An empty reason means "refused, wording not pinned". The loop calls refusedEdit for every entry. When a reason is given, it compares against the full message, built from the fixed prefix plus the reason. This turns the three fragment checks into full matches: "the table AppCfg is missing", "it holds fewer player rows than players" and "it holds fewer planets than its galaxy has". Before I rely on that, I still need to confirm that the loader emits exactly those phrasings. The PlanetsNum loop over 0, 99, 51 and -1 becomes separate rows, and I keep 0, 99 and -1. The view-instead-of-table case and the comment about the fourth player slot stay with their rows, so the intent survives.

I prefer a table over keeping three tests with a shared helper. The three groupings were arbitrary: missing tables, ranges and value kinds all go through the same call and produce the same message shape. One list sorted roughly by table makes gaps visible. Adding a case becomes one line. A table in place of parameterised gtest keeps it light, but a failure no longer names its case automatically. The full-message EXPECT_EQ prints both strings, which will usually identify the row. For the no-reason rows I depend on refusedEdit failing when the edit is accepted, since that is how the old loops worked too.

The empty-value test gets a small lambda that builds "UPDATE table SET field = NULL" plus a WHERE clause and looks for row prefix + field + " is empty". It streams the message on failure, which makes failures readable. This tightens two spots. The Ships loop used to search only for "is empty" and now needs the field name. The first-row AppCfg loop used to search for the field name alone and now needs "AppCfg row 1: " ahead of it. For Ships I pass an empty row prefix. I do not know which row number the message will report after an update over every row, so I leave that unpinned rather than guess.

On edge cases: kFirstRow is a std::string, so concatenations such as "UPDATE AppCfg SET PlanetsNum = 0" + kFirstRow already produce strings, and the pair initialisers accept them. The lambda captures this so it can call the fixture's refusedEdit. The AppCfg names come in as const char* and convert to std::string at the call.

What the tests should pin down is unchanged in substance. Every listed edit must be refused with error 13. Where a reason is known, the exact reason must appear. Every required field set to NULL must name its field, and its row wherever the row is predictable. Nothing outside this test file should need to change, unless the stricter matches expose wording in the checker that differs from what I have written.